Today the game's report lines and the SDL backend's own error messages only go to standard error, so they are lost whenever the game is not started from a terminal. They should always land in the system's log. Standard error should carry them only on request, while a plain explanation of a failed start still always reaches the player.

Right now the backend's SDL failures go straight to standard error: SdlFailure and OpenDefaultFont call std::fprintf(stderr, ...) with SDL_GetError or TTF_GetError. Report does the same for game lines after converting them from Shift-JIS. When the game is launched from a desktop entry, all of that vanishes. The platform header now promises that reports go to the system's log: on Linux the journal, through syslog as "solarit" at debug priority. With verbose reports they are also copied to standard error, and ExplainFailure ranks above them.

In this internal header I declare two functions. ReportUtf8 takes backend lines that are already UTF-8, so they skip the Shift-JIS conversion. WriteSystemLog takes a flag so the OS-specific files can choose the priority for a notice. I keep one file per system, a Linux file and a Windows one, instead of sprinkling #ifdefs. The test should pin down that the log holds debug lines without trailing newlines and one notice line. Standard error should get only the failure sentence when quiet, and everything when verbose.